The prestressing report prints some substituted values with too few decimals, so a reader cannot redo the arithmetic. At a simply supported end the tension limit reads 1.2×f'tk with f'tk rounded to two places: an f'tk of 2.086 shows as 2.09, and 1.2×2.09 does not give the 2.50 printed beside it. The eccentricity in the construction-stage stress formula is likewise printed too coarsely. The printed values should reproduce the printed results.

In `edgeLines`, when `c.endOfSimplySupported` holds, both the text and the TeX lines print `c.ftk` with `Fw(4, 2, …)`. `s.limit` is computed from the unrounded f'tk, so the line shows a product that does not match its own factors. My fix is to print f'tk to three places with `Fw(5, 3, …)`. Then 2.086 prints as 2.086, and 1.2 times it rounds to the 2.50 that is shown. I leave the limit itself at two places, since that is the value the verdict compares against. I add a short comment so nobody trims it back. The mid-span branch prints only `s.limit`, so I leave it as it is. In `stageEdgeLine` the eccentricity substituted into the formula gets two decimals instead of one, for the same reason. Alongside this, `wireRelaxation` and `fixedRelaxation` take an `sconDecimals` argument that defaults to 0. That lets σcon match however the caller's σcon line printed it, and existing callers keep their output.

The existing tests in the Helpers fixture compare exact strings, so they have to follow. For the end-tension test, with ftk 2.00, the expected third line becomes "1.2×2.000=2.40". For the stage-of-tensioning test, the unit-9 formula now expects "(  -30.00)" where it had "(  -30.0)". The field width changes with the precision, so the padding in those literals has to be checked exactly.